The section data keeps the contour and the calculated chord polygon in fixed-size arrays numbered from 1, with a separate counter beside each. Callers must keep the counter and the slots in step by hand, and every loop has to remember that slot 0 is special. We want the contour and polygon to be ordinary collections numbered from 0, with the counts always equal to what is stored. The calculated results must not change: the same point counts, the same 2000-point limit and message, and an unchanged polygon when the calculation fails or the contour is empty.

Today these section tests fill a contour by writing `p.Positions[++p.PosCount] = pos` after `ResetContour`. They read `p.PolyCount` as a plain field and index `PolyPoints` from 1. So the half circle's arc apex is `PolyPoints[2 + 18]`: position 1 sits in slot 1, the 37 arc points start in slot 2 (the first repeats position 1), and the apex is the 19th of them. Nothing stops a caller from writing a slot without bumping the count, or bumping it without writing. Slot 0 of the positions also doubles as an implicit origin, which every loop has to step around.

The cause is the storage itself: `std::array` plus a `uint16_t` counter. I am moving `ProjectData` to `std::vector` for `Positions` and `PolyPoints`, with `PosCount()` and `PolyCount()` as const accessors that return the size. Then the count cannot drift. I considered keeping a dummy element at index 0 so the 1-based indices survive. That would keep the very off-by-one hazard I want gone, and it would make `size()` lie by one. The origin role of slot 0 is better expressed as a helper that returns the position before an index, with the origin before the first. The tests keep the same names, only called as functions, so most of this file's edits are mechanical.

The one real index change is the arc apex. Counted from 0, position 1 is index 0 and the arc points begin at index 1, so the apex becomes `PolyPoints[1 + 18]` in both the counter-clockwise and clockwise cases. The counts asserted stay exactly as before: 1 + 37 + 1, 2 + 19 + 1, 2 + 3 + 1, 2 + 13 + 1, 5 for the rectangle, and 2000 in `MostPointsThatFit`. The polygon is still closed, with its last point repeating the first. `countBefore` remains a `uint16_t`, which the accessor's return type keeps consistent.

Edge cases I must preserve. In `TooManyPolygonPointsKeepsPreviousResults`, the calculation must still report "Fatal  : > 2000 Punkte !" once and leave `PolyCount()`, `R` and `V` untouched. `CalcSection` therefore has to build into scratch storage or check the limit before it overwrites `PolyPoints`, never clearing it up front. In `EmptyContourChangesNothing`, `ResetContour` followed by a calculation on nothing must leave the old five-point polygon in place. So reset probably clears only the positions and must not touch the polygon. The old reset filled unused slots with (999, 999). That behaviour of a re-added index starting from its earlier value, or from the unset coordinates, needs a home now that the slots vanish, probably as a remembered copy of the earlier contour by index.

Beyond this file, every `[++PosCount]` writer becomes `push_back`. Loops that ran `1 .. PolyCount-1` over the open polygon become `0 .. size-2` in the torsion and extended-value tests. The GEOS benchmark drops its `i + 1`. The contour and arrow drawing code, and the hatch test, either shift to `i - 1u` or iterate from 0. Dialogs, file reading and lists still number positions from 1 for users, so those boundaries each need a look for the conversion.

The tests should pin the unchanged point counts, the new 0-based apex index, and the unchanged polygon after a failed or empty calculation. They should also pin that the last position's `phi` is still ignored, by comparing `PolyCount()` across the two contours.